Uninstalling deletes files in whatever folder the record's Dir names, as long as it is not a known system folder, even when that folder plainly is not the game's. The temporary folder is also unguarded. Only the game's own folder should ever be emptied or removed.

Today `RemoveInstalledCopy` checks `MayEmptyOrRemove` on Dir. It then builds paths as `dir + name`, so a Dir written without its final backslash names files beside the folder, not inside it. Nothing ties Dir to InstallDir, so a player's own folder such as D:\Photos passes. A rollback's walk up could also empty the temp folder, because `KnownFolders` leaves it out. I'll add `GetTempPathW` to `KnownFolders` and reject stream-colon paths in `MayTouch`.

Instead of patching this inside the uninstall, I'll declare one guard next to `MayEmptyOrRemove`. It requires a non-empty InstallDir, the same `FileNamePart` on Dir and InstallDir, and the existing guard. The destination dialog should probably use the same comparison, which still needs a look. The uninstall then builds paths as `folder + "\\" + name`. It catches only `bad_alloc`. Tests should cover the temp folder, short spellings, the `:` forms, and mismatched names.